When someone picks a school file whose path holds characters outside the local 8-bit code page, it cannot be opened, because the picked path is turned into narrow local text and loses those characters. Any path the person chooses should open as chosen.

Today Shell::PickSchoolFile returns an optional std::string. In the Qt shell this comes from lastPicked_.toLocal8Bit(), so a QString path is squeezed into the local code page. Anything that code page cannot hold is lost before the file is ever opened. The CLI, scripted, bench and fuzz shells carry the same std::string through. I could keep strings and encode them as UTF‑8, but then every caller would have to guess the encoding again. Returning std::filesystem::path puts the native representation in the type itself. The header then needs <filesystem> in place of <string>, since <string_view> still covers ShowMessage.

Every override and every stored schoolFile_ or answer_ member has to switch to path. ScriptedShell's dialogAnswers deque has to switch too. The Qt side needs one conversion from QString to path, and the tests need the reverse. Both should go through a single shared helper rather than .string() or toLocal8Bit. Callers of PickSchoolFile probably need a look so they open the path directly and do not call .string(). Tests should check that the picked path equals folder / "centro.xml" as a path. Ideally they should also check a folder name with non-ASCII characters, so the text arrives intact.